Every kernel source for functions like atanh, ln, acosh, cbrt, invcbrt and asinh repeats the same six lines. Three aliases tie each accuracy level to its table, and three macro calls define the a0, a1 and a2 kernels. The pairing of level and table suffix is easy to get wrong. I want each file to state this once, with the same exported kernels as before.

Today the atanh file declares AtanhFast, AtanhBalanced and AtanhAccurate as AtanhLevel instantiated with tables::atanh_a2/fast, atanh_a0/balanced and atanh_a1/accurate. It then calls VECMATH_DEFINE_KERNELS_AND_ROUTINE once per alias for atanh_f32_a2, _a0 and _a1. The other functions follow the same template, so the suffix-to-level mapping (0 balanced, 1 accurate, 2 fast) is written out by hand in every file. I'll put that mapping in one shared macro in the common header. It builds the alias in an anonymous namespace from the function name and takes the defining macro as a parameter, so asinh, which uses VECMATH_DEFINE_KERNELS after its extern special function, still fits.

A macro is needed because the kernel names are made by token pasting, and a template can't produce them. The generated alias names follow a new pattern, so nothing should still refer to AtanhFast and the like. That still needs a grep. A test should check that atanh_f32_a0/a1/a2 and their special routines still link and keep the same accuracy as before.